Several test files each carry their own copies of the same small helpers: one reads a whole file into a string, and others run text through the protection codec in either direction. The copies differ in name and in how they report a codec failure, so a failing test reads differently depending on which file it sits in, and any fix must be made in several places. I want every test that needs these operations to use one shared version, with all existing expectations unchanged and still passing.

In this form test file, the anonymous namespace defines `ReadWhole`, which streams a file through `std::ifstream` into a `std::stringstream`, and `Unprotect`, which calls `DecodeProtectedBuffer`, copies the output into a `std::string`, frees it with `FreeBuffer`, and returns the literal "<not protected>" when decoding fails. The program-load tests define the same `ReadWhole` and `Unprotect`, plus a `Protect` that wraps `EncodeProtectedBuffer` under `EXPECT_GE`. The save and stream tests have `Decode` and `Encode`, where `Encode` quietly returns an empty string on failure. The targets GUI fixture encodes inline inside `Program`. That makes at least five near-copies of two operations, with three different ways of handling failure.

The cause is simply that each file grew its own helper. The save tests already include `support/temp_folder.h` and call `ReadFile` from it, so one whole-file reader is probably already shared. I will use that `ReadFile` in place of every `ReadWhole`, and add `support/codec_text.h` with `ProtectText` and `UnprotectText` for the codec round trip. I considered keeping `Unprotect` and `Protect` as they are and moving them into the form fixture header. I am not doing that, because the save and stream tests do not use that fixture, and codec helpers have nothing to do with forms.

The real decision is what the shared helpers do on failure. A sentinel such as "<not protected>" is useful because an `EXPECT_EQ` against real text then fails with a readable value instead of comparing equal by accident. An empty string from encoding is worse, because it could pass into `StreamCase` as though it were valid input. An `EXPECT_GE` inside the helper does report the failure, but that only works in code that runs inside a test body. The `INSTANTIATE_TEST_SUITE_P` arguments are built outside any test. I still need to check how the new helpers handle these cases and pick behaviour that fits every caller. Both helpers must also handle empty input and binary output correctly, building the string from the pointer and length rather than assuming NUL termination.

In this file, the `BrowseTakesTheUpgradeFromAPlainOrProtectedFile` loop and `SavedAndReopenedEveryFieldIsBackOnTheForm` change only in which names they call. The file also needs the two new includes. The program-load file is a good moment to merge its plain and protected sample tests into one table-driven test, like the form test's case loop. The targets fixture's `Program` reduces to a single conditional. Once the local helpers are gone, I should look at whether `<fstream>` and `<sstream>` are still needed here, since `PictureBytes` may still rely on them. The `protect/codec.h` includes may also have become unnecessary.

No new test is needed. The existing expectations are the check: the plain sample's stored text decodes back to the file's bytes, the protected sample is stored exactly as read, `m_dwSize` and `IDC_SIZE` match the file length, and the save-mode and stream cases still hit their expected results. If any of these change after the swap, the shared helper does not behave like the one it replaced.